When a sea battle begins, the "Fleet detected" message shows only the stage log. It does not say which fleets met or where. It also goes to no particular person, so over a shared screen it is not read in private.

It should open by naming the fleets on each side and the sea zone. It should be addressed to every human country taking part, so each person on a shared screen reads it behind a cover.

Right now `Run` builds the detected message from `m_StageLog` alone and never sets `countryId`. The closing screen does set one: it walks both sides' ships and takes the first human owner. Two things go wrong with that. A ship the stages sank has already left its side, so its owner is skipped. And when there are two persons, only one of them is named. I'll write the meeting line once, in the constructor, into a new `m_Meeting`, because the stages may sink a whole fleet before the message goes out. For both requests I'll use one `AddressToPersons` helper that walks `m_Countries` rather than the ships. The first human country goes into `countryId` and any others into `otherReaders`.

Elsewhere, the cover logic has to accept several readers and skip the own-turn check when there is more than one. The test should pin the exact opening text, "fleet (country) met fleet (country) in zone.", check that `countryId` is Albion with no other readers, and check that with a second human Borussia lands in `otherReaders`.